The undecided-survivor collection loop calls the full predecessor test for every candidate start, even though whether a start has a predecessor witness depends only on its residue mod 9. This costs time in a hot loop. The loop should skip such starts more cheaply, with the same results.

Right now CollectUndecidedSurvivors builds n = nBase + undecided[i] for each undecided residue in the block. It then calls PredecessorRulesOut(n, sieve.m_nRangeFirst), which computes a witness and compares it to the range start. From 5 on, a start has a witness exactly when it is 2, 4, 5 or 8 mod 9. Inside this loop every witness is at least n / 2, so it already lies in the range and the range check adds nothing. The whole test therefore reduces to (nBase + b) mod 9. I can precompute a per-block class mask from nBase % 9 once. In the sieve, I store each undecided residue's value mod 9 beside m_UndecidedDescends and expose it through UndecidedMod9(i). The inner test then becomes one shift and one mask. It stays next to the other per-index accessors.

Storing b % 9 as a uint8_t costs one byte per undecided residue. That is cheaper than taking a modulus in the loop.

The "from 5 on" condition and the claim that witnesses stay in range both need checking where the loop starts. Small starts and a block that straddles nRangeFirst could break them. A test should check that the set of starts collected is unchanged from the old PredecessorRulesOut path, including near nRangeFirst. It should also check that PredecessorClasses agrees with PredecessorRulesOut for every base mod 9.